Every write that gives a file a new name (create, replace, replaceWith, and an append that makes the file) flushes its folder at once. One event writes several one-line files and HTML logs into the same folder, so that folder gets flushed several times in a row. That is slow, above all on network drives. A piece of work should be able to put these flushes off and have each touched folder flushed once at its end. Separately, reading a whole file has no size limit, so a runaway writer can make a read without end. Callers should be able to refuse files over a bound.

Today each durable write ends in flushFolderOf, a helper in the anonymous namespace. It works out the folder from the last slash, opens it with O_DIRECTORY, fsyncs it and closes it, and it ignores every failure. It is called directly from append, both paths of create, replace and replaceWith. Nothing groups these calls. An event that lays down several files beside each other pays one directory fsync per file, when one at the end would give the same durability. I will route every one of those call sites through a single member, folderChanged. It flushes at once when nothing has asked for a delay. While something has asked, it notes the folder once. The counter and the noted list live on the FileSystem, and a scope object raises the counter and, when the last one ends, runs flushFolders.

For this the folder logic has to leave the anonymous namespace and split in two: FolderOf to name the folder, FlushFolder to flush it. The shared code that notes folders can then compare folder names and call the flush later. Each platform file supplies its own pair. Here it is the slash-based one. The Windows side splits on either separator and can make the flush a no-op, because its renames are already written through. Where the "/" and "." cases were handled before, they stay the same.

Append has a second problem. It decides whether the file is new with access() before an open carrying O_CREAT. That costs an extra call and leaves a gap between the check and the open. I will first open without O_CREAT and treat ENOENT as "new". Only then do I open again with O_CREAT. Any other open error still goes to fail. If another station creates the file between the two opens, the second open simply joins it. The worst case is one flush that was not needed, which is harmless. isNew is now worked out whatever the flush mode, so the folder step must be gated on Flush::Yes explicitly, as the header promises. A Flush::No append must never touch the folder.

For readAll I will add a maxBytes parameter that defaults to no limit, so existing callers behave the same. After the fstat that already rejects folders, I compare st_size against the bound. If it is over, the call closes the descriptor, sets EFBIG and fails with "too large:" before reading a byte. Knowing the size also lets me reserve the string. It also lets me skip the last read that only returns zero. A read shorter than the buffer that brings the total to at least st_size is the end. A read of exactly 65536 bytes does not count, and neither does a short read that still falls below the size, such as one cut short by a signal; both read on. A file that shrinks after the fstat still ends on a zero read. A file that grows is read at least up to the size it had, which is what the read can promise anyway. An empty file ends on its first read as before.

The scope object carries a rule the code cannot enforce: nothing written inside it may be reported as durable until the folders are flushed. The callers that open one, probably around an event's writes, still need a look to be sure they hold to that.

A test should write files of 0, 1, 65535, 65536, 65537 and 200000 bytes, with a distinct last byte so a dropped tail shows. Each must read back whole with no bound and with a bound equal to its length. With a bound one below its length, a FileError must be thrown.